When the server sends a snap-back, the player protocol handler resets the player creature's movement and turns it to face the snapped direction. The client's own movement-intent logic never learns about it, so pending or predicted walking can get out of step with the server. Once a movement-intent handler exists, snap-backs should go to it. Until then, the current stop-and-turn behaviour should stay.

Right now handleSnapBackMessage looks up the player creature in m_pCreatureStorage. If there is one, it calls resetMovement and sets the direction from the message. That is the only reaction. The input layer's TPlayerMovementIntentHandler has a handleSnapBack entry point, but nothing in the protocol handler can reach it. The input-side handler probably gets built after the protocol handler, so a constructor argument is awkward. I'll use a setter, setPlayerMovementIntentHandler, that stores a shared_ptr. A forward declaration in the header's quelm::input namespace is enough, and the .cpp includes the full header. Once the pointer is set, the snap-back is passed on with the direction cast to quint8, and the handler returns early. It must not also touch the creature, because the intent handler then owns the correction. The null check keeps the old path working before wiring, and existing tests rely on that. The place where the setter actually gets called still needs a look.

The new test subclasses TPlayerMovementIntentHandler and overrides handleSnapBack to record calls. That works only if handleSnapBack is virtual and the constructor accepts seven nulls, which I should check. The test gives the player direction 2, sets the recorder, and sends DIRECTION_WEST. It expects the recorder to receive exactly {3} and the creature to stay at direction 2. That proves the call was forwarded and that the fallback path did not also run.